The IMX heads, and heads added after them, need the same few FPGA steps: a byte write checked by reading it back, a wait until the FPGA is no longer busy, a restart of the sensor timing, and a 24-bit frame length write. Today no head can call these as shared operations on the sensor base. They should live on the base once, so each new head does not carry its own copy.

The sensor base class already has shared operations such as PulseResync, but nothing for the FPGA steps the IMX heads need. I am adding five public members to the base, with their bodies in SensorBaseFpga.cpp. WriteFpgaRegisterVerified writes the low byte and reads it back, up to 10 tries 5 ms apart. WriteFpgaRegisterVerifiedTimed does the same with the timer resolution set to 1 ms. WaitFpgaNotBusy polls register 2 every 2 ms until bit 7 clears. PulseFpgaReg129 does nothing if bit 1 of register 129 already reports the restart. WriteFrameLength24 writes to sensor registers 0x2D4..0x2D6 through WriteRegisterWhenReady, and only stores the length in head word 3 when all three writes succeed.

I put these on the base, not on CSensorImx, because later heads need them too. It also lets a test call them through a plain CSensorBase pointer. A test should check that the restart sets register 129 to 2 and returns 1, that a verified write returns 1, and that the busy wait gives up once the limit passes.